Today the program computes a frequency plan but does not tell the user how good that plan is: there is no estimate of things like spurs or loop behaviour, and nothing that suggests a better setting. The menu bar has only File, Board, Chip and Help. Users want a Plan menu, sitting between Chip and Help and reached with Alt+P, that opens a "Plan Quality…" window. There they can see the plan's quality figures, set the loop bandwidth those figures assume, and get advice on changing the plan.

The menu header declares MainMenus with File, Board and Chip builders. It also keeps a QPointer<ChipOptionsWindow> that "Options…" creates on first use and exposes through chipOptionsWindow(). I want the Plan menu to follow that same pattern. addPlanMenu sits beside addChipMenu and is called right after it in the constructor, so Plan lands before Help. openPlanQuality lazily creates a PlanQualityWindow, which lives in plan_quality_window.h and is held in a QPointer. That way, if whoever closes the window deletes it, the pointer goes null rather than dangling. The menu definitions move into their own plan_menu.cpp, as the Chip menu's presumably do. I also keep the QMenu* as m_plan and expose it through planMenu(), because later entries built on the plan's figures, probably from the advisor, need somewhere to attach. I prefer that to having those features reach into the menu bar by title.

Beyond the header, the showShortcuts text has to list Alt+P and the Plan menu. The chip-menu test currently expects &Chip to be the second-to-last menu. It now has to place Chip third from last and Plan second from last. The ControlPanel side carries a loop bandwidth that feeds checkChip, which the window will set. Tests should pin down the menu order and that planQualityWindow() is null until "Plan Quality…" is triggered, then non-null afterwards.